Installers now get runtimes packed as gzip members whose headers carry each member's own size, and the unpacker inflates those members side by side when the sizes hold up. The test support still only makes plain single-stream gzip, so none of this can be exercised. Tests need to cut given bytes into members of a chosen size, with or without the size field, and to change the carried size afterwards. That way they can check both intact archives and broken ones: a missing field, a size that is off, a size that spans two members. They must still unpack correctly, or fail cleanly, without a real build.

The tar test support can build tar bytes and write them gzip-compressed through zlib's gzopen, which yields one ordinary stream with no extra field. The runtime's parallel inflate depends on each member's header giving the member's total length, so I need archives whose layout I control exactly. I also need ways to break that layout on purpose. I could reuse the production member writer, but then the tests would only check that writer against itself, and it cannot produce faulty headers. So I assemble each member byte by byte around zlib's raw deflate (window bits -15, level 6). The header is the fixed ten bytes with FLG set to FEXTRA and OS 0xff, then XLEN 8, then a subfield "MS" of length 4. After that come the little-endian total size, the deflate data, and the CRC-32 and unpacked length trailer.

The carried size has to cover the whole member: the 16 header bytes, the 4 size bytes, the raw deflate and the 8 trailer bytes. When the field is left out, the header is only the plain ten bytes. The loop always produces at least one member, so empty input still gives a valid gzip file. Each member also records its unpacked byte count. A helper joins members into one string, and another overwrites the four bytes at offset 16. That offset only makes sense for members built with the field, so the overwrite should be used only on those. The header needs the cstdint and vector includes.

Tests should check a few things. The member count must follow from the input length and member size. Intact archives must go side by side. Each broken variant must fall back to reading one stream and still unpack the same bytes. A member damaged inside must fail, and nothing from it may reach the disk.